The shared building blocks (path helpers such as JoinPath, work-folder selection, the INI store, the Configuration class and its record types, and file-type queries) currently sit directly in the top-level kavio namespace. They are being grouped under a core sub-namespace, so the tool commands have to refer to them there. Until they do, the drop-record command and its sibling commands will not build. Their behaviour must not change.

RunDropRecord turns a relative file into an absolute one against the current directory. If no work folder is given, it picks one from the current directory and the default data folder. It then opens an IniStore-backed Configuration for that folder. When the default configuration file exists and loads, the command takes the drop template, the quick-drop bit and the convert-text option from the ConfigurationRecord, plus the thumbnail folder if one is set. Otherwise it falls back to Edit/DropTemplate.txt in the work folder.

All of those helpers and types are reached by unqualified names inside kavio. Once they live in kavio::core, these names no longer resolve. I could add a using-declaration or a using-directive for core at the top of the file, which would make this a one-line fix. I would rather qualify each use with core::, the same way the files-send, print, file-operations and caption commands are being updated. That keeps it visible at each call site which layer a name comes from, and it does not pull the whole namespace into scope. The output:: names, such as DropSettings and kDropConvertTextOption, stay exactly as they are.

The logic does not change: the same conditions, fallbacks and ORs with the quick and convert flags. Existing tests of drop-record output should pass unchanged. The main check is that the whole tool compiles. I still need to look for any other unqualified uses left in this file outside the part I am editing.